When the push command runs on a terminal whose TERM is "dumb", it still redraws the progress bar in place. A dumb terminal cannot do in-place redraws, so the output turns into clutter. On a dumb terminal, no bar should be drawn at all, as with quiet or no terminal. The normal closing output should stay.

Today the progress bar is drawn whenever stderr is a terminal and quiet is not set. The redraw works by overwriting the line on each timer tick, and a TERM=dumb terminal has no cursor control. So the bar leaves a stream of partial lines instead of one line updating in place. The fix is to treat a dumb terminal the same as no terminal when deciding whether to draw. The rest of the output goes through as before. That includes the leading newline and the "Gültig:   in 7 Tagen" line, which the test expects exactly. I keep the check next to the existing terminal test. I don't change how the bar renders, since a dumb terminal should simply get nothing.

The end-to-end test gets a third case under a pty with TERM set to "dumb". It asserts exit code 0 and that stderr is exactly "\nGültig:   in 7 Tagen\n". Afterwards it sets TERM back to "xterm" so the quiet case runs unchanged, and the test's leading comment names the dumb-terminal case too.